The rule for which matches can take a result by winner's name lives only inside namedScore, and the games-to-win arithmetic (bestOf + 1) / 2 is repeated in several places. Any other caller that needs either rule has to copy it, and the copies can drift apart. Each rule should be stated once and shared.

Today namedScore refuses a named winner for a series with SeriesByName whenever bestOf > 1 and the result is not a walkover. The condition is written inline, so anything else that wants to know beforehand whether a match accepts a name has to repeat it. I want to move that check into a constexpr winnerNameProblem(bestOf, walkover) in the header, next to isNamed. It returns SeriesByName or None, and namedScore returns the problem whenever it is not None. This keeps its behaviour the same. Best-of-1 matches pass, and so do walkovers of any length.

The same kind of duplication exists in walkoverFor and in the series-length texts, which compute (bestOf + 1) / 2 themselves. They should call gamesToWin instead, which means making it constexpr and including the series header where needed. A test should cover winnerNameProblem for bestOf 1 and 3, each with and without walkover, and walkoverFor(…, 5) giving 3:0.